The window screenshot tool for the help page can only render the window in the default interface language. That means a translated help page either has no picture of the window or shows one in the wrong language, which does not match what readers of that page will actually see. I want to be able to ask the tool for a screenshot in a given language, taken from a given catalogue directory. If that language cannot be loaded, the tool should fail clearly instead of quietly producing an untranslated image.

Right now main takes exactly one argument, the output PNG path. It rejects anything else with a usage message and exit code 2. It then forces the offscreen platform, builds the QApplication, and takes the screenshot without installing any translations, so the window always comes out in the untranslated strings. To support translated help pages I'll accept an optional pair after the output path, a language and a catalogue directory. That means argc may be 2 or 4. An argc of 3 stays a usage error, because a language with no directory, or the reverse, makes no sense.

Rather than loading a QTranslator by hand in this tool, I'll reuse installInterfaceLanguage from ui/qt/interface_language.h, which the real window presumably uses too. That way the shot matches what the game shows. It takes the app, the catalogue directory, and a list of preferred languages, and returns the language it settled on. I pass only the requested one and compare the result with it. If they differ, the catalogue is missing or fell back, so I print an error naming both the language and the directory and exit with 1, which keeps it distinct from the usage error. The language has to be installed right after the QApplication exists and before the main window is built, otherwise the widgets would be created with untranslated text. The usage comment at the top of the file needs updating as well. A test should check that a bad language makes the tool exit with 1, and that argc 3 exits with 2.